The check reports nothing about the chosen export format or about tidying. It does not say which frame rate a seconds format uses. It does not flag a missing or bad rate, or a frame that is not a number. It does not mention records that tidying drops or rests it adds. A check run should reveal these before an export fails or quietly changes the keys.

Today the DiagnosticKind enum ends at SecondKeyAtOne. Every kind is raised by the time-remap check, which knows nothing of the output format or of tidying. Format-level problems therefore surface only at export time, if at all. I want a separate pass that adds format diagnostics after CheckTimeRemap. The check tool would call it only when the format is in seconds or tidying is on, so Moho without tidying stays quiet. The pass needs new kinds: a note naming the rate in use, a failure for no rate, info kinds for tidying's changes, a warning when the mapping has no rest row, and a failure for a frame that is not a number. These kinds go at the end of the enum so the existing values keep their numbers.

Each kind needs a row in the facts table, with kKindCount tied to the new last kind, and a message. The two failures must count toward the conversion-failed exit status. I reuse count for a source line number, with 0 meaning the user supplied it or there is none. Tests should pin each kind's memo, line and order, including the rate from the text versus a given rate, and Moho staying silent.